The agricultural classification endpoint and the meter-reading endpoint each carry their own copy of the same request handling. Each one reads the API arguments, echoes the request, decodes the image, and maps failures to a failed API reply. Only the middle step differs: classifying produce, or reading a meter. Because of the duplication, any fix or tweak to the shared flow has to be made twice, and the two copies can drift apart. I want a single shared path for that flow, with each endpoint supplying only its own interpretation of the picture. Observable replies must stay exactly as they are.

Today agricultural_api and meter_api repeat the same pipeline almost line for line. Each co_awaits read_api_args and returns the rejection reply if one comes back. Each calls echo_request, runs decode_request_image, and replies with RESULT_FAILED and the error message if decoding fails. After that the two diverge. agricultural_api calls cls synchronously and splits the ranked text at the first space to get the English name. It looks up the Chinese name with cn_name_for. meter_api co_awaits read_meter and uses the reading for both names. Both finish with api_reply(RESULT_OK, SUCCESS_MESSAGE, ApiReturnData{...}).

The cleanest factoring is a shared handler that takes the varying step as a parameter. The step turns a Picture into a Result<ApiReturnData>. One step is synchronous and the other is a coroutine, so I make the step type a function pointer returning awaitable<Result<ApiReturnData>>. The classify step then just never suspends. That is simpler than a template or std::function, because both steps are plain free functions and they fit a pointer. I put the shared handler and both steps in an anonymous namespace so they stay internal, and the public entry points keep their signatures. Each step returns the error from its inner Result directly, and the shared handler turns that into the RESULT_FAILED reply. The error message text is therefore the same as before.

I need to check a few details. In classify_produce, ranked.find(' ') returning npos still gives the whole string from substr, as it does today. The ranked reference must not outlive text; it doesn't, because en_name is copied out before text leaves scope. Passing Picture by value into a coroutine is correct: the parameter is moved into the coroutine frame, so nothing dangles across a suspension in read_meter. The args reference in the shared handler points into read, which lives in the same coroutine frame for the whole call. The step pointer is passed a named function, so its lifetime is not a concern.

Returning co_return std::move(text).error() from a coroutine whose Result type is ApiReturnData relies on Result converting implicitly from the error type. That conversion probably exists, since the existing code already builds Results this way, but I should confirm it in Result's definition. Nothing outside this file should need to change, because the endpoint names and behaviour stay the same.

Tests should cover both endpoints end to end. For each, a bad request body should produce the rejection reply, and an undecodable image should produce RESULT_FAILED with the decoder's message. A failing classifier or meter reader should produce RESULT_FAILED with its message. A success should give the English name split at the first space with its Chinese name for produce, and the identical reading in both fields for meters.